Some free functions are named with a leading capital, like types or constants: `PlikDoZapisu`, `Etykieta`, `Zakoncz`, `LiniaZakladu`, `LiniaPliku`. Others are plain nouns, so they read like values, not calls. Functions should follow one naming convention, with verb-like lower-case names, so call sites read clearly and don't get mistaken for types.

This header declares `PlikDoZapisu`. It is a free function: it opens the save dialog through `pulpit().plikDoZapisu` and, when the chosen file already exists, asks through `komunikat` whether to replace it. Its capitalised noun name looks like a type or a constant. It also sits right beside the lower-case virtual `Pulpit::plikDoZapisu`, differing from it only in the first letter. The comment above that virtual refers to it by this name, so renaming it to `wybierzPlikDoZapisu` removes the near-clash and says that it asks the user.

The rename is purely mechanical. The definition and every caller change too: the results window, the main window's save, and the PDF print output. The comment has to follow the new name. Nearby I apply the same convention elsewhere: `Etykieta`, `Zakoncz`, `LiniaZakladu`, `LiniaPliku`, and the `BladZapisu` message names. Behaviour must stay identical, so the existing tests only need to build and pass after the rename.